The emulator test sources don't match the project's formatter. They have hand-aligned trailing comments with extra padding and hand-wrapped INSTANTIATE_TEST_SUITE_P argument lists with a four-space continuation. One assertion loop sits on a single line well past the column limit, and one file includes its own header out of the expected order.

Running the formatter over these files therefore produces churn, which buries real changes in reviews and trips any format check. I want the NES, queue and bootloader test files to come out of the formatter unchanged, with every test and parameter exactly as it is today.

The NES label test file is the main offender. The LabelCase struct pads its trailing comments on before and keyed with several spaces so they line up, where the formatter wants two. The Labels and Blocks instantiations open the Values call on the first line and continue with a four-space indent, one case or a few per line. The memcmp check in LongBatchedReadRepeatsTheEntriesInEverySector puts the range-for, EXPECT_EQ and both comparisons on one long line. None of this is wrong for the compiler, but each is something the formatter rewrites, so anyone touching the file gets unrelated hunks.

The sibling test files show the same pattern. The FirmwareCase table, the Mmc1 serial comments and the mirroring loop header need the same treatment. So do the bootloader tests, where short ASSERT loops fit on one line and emulator/bootloader.h belongs first as the file's main header. The queue tests have their own instantiations and long EXPECT_EQ calls. I treat them all together so the whole emulator test tree is consistent in one pass.

I could fence the parameter tables with clang-format off/on to keep the one-case-per-line layout, which is arguably easier to scan. I'd rather not. Scattered exemptions tend to spread and drift out of date. The grouping comments in the Labels table already survive formatting, because a line comment forces a break, so the categories stay readable even when the formatter packs two cases onto a line. Accepting the formatter's output everywhere is the simpler rule to keep.

The edge cases are about not changing meaning. In the label table every LabelCase keeps its label, build, before, expected and keyed values in the same order. That matters because gtest names instantiated cases by index, so reordering would rename tests and break any filter that names them. The same holds for the BlockCase list and the queue files' DeferredCase, FullCase and ModeCase lists.

The memcmp expression must keep its bitwise-or of the two comparisons exactly, and only its line breaks may move. Moving the bootloader header to the top changes include order. That probably does no harm, and it usefully proves the header compiles on its own, but I'll check that it doesn't lean on something the device headers used to bring in first.

I'm adding no new test, since behaviour is untouched. What pins the work down is two things. The suites must build and report the same set of test names, passing as before. Running the formatter again over these files must then leave them byte-for-byte identical, which shows the layout is now the formatter's own rather than an approximation of it.